In the PERT chart, after a right-drag that moves or links a task, automatic repositioning can put that task somewhere other than the cell where it was dropped. The blue selection frame then stays on the drop cell while the task info bar names the moved task, so the two disagree about which task is selected. Entering the PERT view has a similar gap: task 1 becomes current, but the frame is not guaranteed to sit on task 1's cell or be scrolled into view. The frame should always be on the current task's cell.

Today the gesture code sets g_CurrentTask to the dragged task, and the info bar (Text4) follows it. The frame cursor, g_PertSelRow and g_PertSelCol, stays on whatever cell the mouse was released over. With g_AutoRepositionTasks on, a task that follows a predecessor gets moved back to the right of that predecessor after the drop. The current task is now in a different cell, and the frame sits over a cell that may be empty or hold another task. When the view is entered, task 1 is made current, but I need to check where the cursor goes. It probably goes to a fixed corner, which is wrong if rows or columns were inserted ahead of task 1.

The root cause is that the frame position is treated as its own state when it should be derived from the current task. So I am adding a helper, PutPertCursorOnTask, that reads the task's record and sets the 1-based cursor to Row+1 and Col+1. It also scrolls g_PertFirstRow and g_PertFirstCol just far enough that the cursor lies inside the visible window of g_PertExtraRows by g_PertExtraCols. If the window size is zero, it counts as 1, so the scrolling arithmetic still behaves. Task numbers outside 1..g_TaskCount are ignored. Another option is to re-run the drop-cell logic after repositioning. I prefer the helper because both the drag path and the view entry can call it, and it puts the frame on the task's cell after the fact, whatever moved the task.

There are edge cases. The drop can be refused, for example a right-drag from the first task, or a left release on the source. In those cases the current task has not moved, so calling the helper leaves the frame where it already is. When the task is out of view, the window origin has to shift so the cursor remains visible. When a task is moved, its old drop cell must no longer show a frame.

The call sites need attention: after the drag outcome and repositioning, and when entering the PERT view. The redraw has to happen after the cursor update. Otherwise the picture could still show the frame on the old cell, so the order of redraw and cursor update needs a look.

For tests, I am adding a check to every case of the parameterised DragOutcome test: the task at the frame cell must equal g_CurrentTask. A dedicated test makes A a predecessor of B, turns on auto-reposition, and right-drags B to row 2, column 0. It then asserts that the frame matches B's stored Row and Col and that Text4 reads "B". Another test moves task 1 to row 5, column 6 and enters the view. It expects the cursor at 6/7, task 1 under the frame, and the cursor inside the visible window. A window-level test checks the frame pixels on the moved box, and checks that no frame is drawn on the emptied drop cell.